When the program's own folder is not a good place for the user's settings files (a system install, an add-on package, or a folder that no longer exists), the Save and Load dialogs now open in some folder of the user's, and the test only checks that it is writable. That is vague. Users expect these dialogs to open in their documents folder, and in their home folder when they have no documents folder. The behaviour should be defined exactly, and the test should check the exact folder chosen in each case, without depending on the real home of whoever runs it.

Today `CommonD::initialFolder` returns the program folder when settings can live there. Otherwise it returns some other folder, and the comment only calls it "the user's own folder". The data-driven test `fileDialogStartsInAFolderForTheUsersFiles` records only a `proposed` flag. It compares `start == programFolder` against that flag and then checks that the result is a writable directory. So any writable fallback passes, and the fallback is whatever the real environment of the run provides. That is both loose and not reproducible.

The behaviour I want is this. Use the program folder when it qualifies. Otherwise use the documents folder if it exists, and the home folder if it does not. The fallback logic in `initialFolder` probably needs adjusting to match, and that still needs a look. The likely source of the documents path is Qt's standard locations. As I recall, on Linux that can name `$HOME/Documents` even when the folder is absent, so the code has to check that the folder really exists before using it. Otherwise the dialog would point at a missing folder.

For the test I replace the boolean with two columns: `documents`, which says whether the user has a documents folder, and `start`, which holds the exact expected folder. `programFolder` and `start` both use the TEMP placeholder. I point `HOME` at a `home` folder inside the test's temporary folder. I also unset `XDG_CONFIG_HOME`, so that a user-dirs configuration on the developer's machine cannot move Documents somewhere else. The test saves both variables first and restores them in a `qScopeGuard`. An unset `XDG_CONFIG_HOME` must stay unset, not become empty, so I test the saved value with `isNull` rather than `isEmpty`. Each row creates either `home/Documents` or just `home`, and the `mkpath` calls now sit inside `QVERIFY`, so a setup failure cannot look like a wrong answer.

The rows should cover both branches of the fallback. The user's folder and a folder that only looks like a system path (TEMP/usr/bin) must come back unchanged. `/usr/bin` and `/usr/local/bin` with a documents folder must give TEMP/home/Documents. `/opt/korvel/bin` and a folder that is gone, both without a documents folder, must give TEMP/home. A single `QCOMPARE` of the returned path against `start` pins all of this. The rows keep their names, and I update the comment above the data function to state the new rule and explain that TEMP also holds the user's home.